The game window tests, like other test sources in the project, do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and some hand-wrapped expectations run past the line limit or break at odd places. Running the formatter over these files therefore produces churn that has nothing to do with the change being made. I want the test sources brought into the formatter's style without changing what any test checks. Then later edits show only real changes, and formatting stops being a matter for review.

In this test file, the support headers are not sorted. The scripted messages header comes before the recording desktop header, which the formatter's include sorting would reverse. Every trailing comment outside the byte constants sits two spaces after the code: the fresh-code note in the Enter loop, "the beep comes before the box", "Enter clicks the focused button", the 开始 trigger, and the others. The two byte constants align their comments by hand, with different amounts of padding. The table of typed texts and expected digits is packed by hand into two uneven rows. The instructions expectation is one long statement whose continuation lines are indented to match the opening of the QStringList, and its first line is wider than the wrapping the formatter applies elsewhere.

None of this is a bug in behaviour. The code was simply formatted by hand, and the project's formatter configuration probably asks for something different: one space before a trailing comment, sorted include blocks, and array initializers laid out in aligned columns. The other test files in the same pass show the same pattern. There are unsorted includes in the restore tests, brace placement in the 81-codes loop, and hand-aligned struct member comments in the start-up pause tests. So this is a tree-wide formatting pass, not a fix to one file.

I would rather run the formatter over the file than hand-tune it, and accept its output as it is. The file could also be fenced with format-off markers around the tables to keep the hand layout, but that leaves a second style to maintain and defeats the point. The formatter's column layout of the cases table is a little less readable than grouping by length. Still, it puts five pairs per row in aligned columns, so it stays scannable, and I'll keep it.

A few spots deserve a look after formatting. The table and string literals contain Chinese text. The formatter computes column widths for alignment, and wide characters may make the columns look uneven in an editor even though the formatter considers them aligned. That is cosmetic and fine. The reordered includes must still compile in the new order. The support headers are probably self-contained, but a build confirms it. The instructions expectation must keep exactly the same sequence of strings after rewrapping: the 30-space heading, the five lines prefixed by blanks23 (including the trailing space after the fourth sentence), and the 10- and 14-space lines. Rewrapping must not merge or drop any of them. The same applies to the byte constants, whose hex strings must stay byte-for-byte identical when only their comment padding moves.

Nothing else in the source needs to change alongside this. The matching files across the test tree get the same treatment in the same pass, so the whole suite is consistent and a later run of the formatter is a no-op. Production code does not need to be touched for this.

Because no assertion, input or expected value changes, there is no new test to write. What pins this down is building the tests and running the existing suite, which should behave exactly as before. A check that the formatter leaves the tree unchanged is the real guard against drift. Without one, hand formatting will probably creep back in, so adding one is worth considering separately.